The vibrated chamber counts impacts on the base and the top but says nothing about momentum or energy. When I run a shot, I can see how often grains hit each surface. I cannot see how much vertical momentum the base and the top give the shot, or how much kinetic energy is gained or lost at the base, the side walls and the top. I want running totals of these, per unit mass, since the last reset, that I can read from the chamber. With them I can close the energy balance of a run and check the transfer from the driven base against dissipation.

Right now collideBase and collideTop bump col_sb_ and col_st_, compute the new vertical velocity vz_new and hand it to record along with the histogram and map streams. The old v[2] and vz_new sit side by side in both functions, so the change in velocity is computed and then dropped. The chamber keeps nothing from it. The side walls are handled in the derived chambers: Box::collide reflects v[0] or v[1] with coef_sw, and Cylinder::collide adjusts the radial component. Neither keeps the energy change either.

So the need is bookkeeping next to the counters I already keep. For the base and the top I add accumulators impulse_base_ and impulse_top_ that sum vz_new - v[2]. I add energy_base_ and energy_top_ that sum half the difference of the squared vertical speeds. Per unit mass is enough because all grains look equal here, and callers can scale if they want. I could compute these inside record, but record is shared and only writes output, and it takes no flag for which surface it is. Doing it inline in the two collide functions, right before record, keeps each total tied to its own surface. Only the changed component moves in these impacts, so the vertical terms give the full kinetic energy change.

The walls are the awkward part. Their response lives in the subclasses, so energy_wall_ has to be a protected member of VibratedChamber that Box and Cylinder add to. Box works from the single reflected component. Cylinder has to save vx²+vy² before the update, because both horizontal components change. Any other chamber subclass with a wall response probably needs the same treatment. I should look for them, or its wall total will quietly stay zero. There is no wall impulse total, because wall momentum is horizontal and depends on direction.

Resets: the same reset routine that zeroes col_type_, col_sb_ and col_st_ must zero all five totals, and the constructor initialises them to 0.0. That keeps them in step with the counters and matches "since the last reset". In the same effort Shot gains an energy_lost_ for grain–grain dissipation that is cleared in resetCollisionData, so that together the terms can close the balance. The accessors are plain const getters named after the surface, placed next to topHist and botHist.

For tests, one grain dropped onto a still base with a known restitution coefficient should give an impulse of (1+e)|v| and an energy change of ½(e²−1)v². A top hit should flip the sign as expected. A Box wall hit with coef_sw = 1 should add zero energy. After a reset, every getter should read 0.0. The stronger check is over a whole run: the change in total kinetic plus potential energy should equal base + wall + top minus Shot's pair loss, up to rounding.